In the browse grid, clicking a column heading does nothing about ordering. Users expect a click on a heading that has an index behind it to switch the controlling order to that index, keep the same record under the cursor and mark that heading as the active one. On large tables this must happen without scanning the file, so the grid stays responsive.

Today the grid model can already switch orders and keep the current row: the existing BigGrid test shows go_bottom still landing on the right record after a switch. WBROWSE also carries CARGO.pairs, which map heading numbers to order names, and it has apply_pair for choosing an order by pair. What is missing is the link from a heading click to that machinery. So I want a click_heading on WBROWSE that looks up the pair for the clicked column. If no order is mapped, it returns false and leaves the controlling order alone. Otherwise it applies the pair, keeps NCRECNO, and sets that heading's colour to an active-heading constant that the browse messages header will probably hold. Reusing apply_pair avoids a second route for switching orders.

The test builds a grid on the big table with 20 page rows. It maps headings 1 and 2 to CODE and NAME and jumps to a third of the way down. A click on heading 3, which has no order, must return false and leave CODE in control. A click on heading 2 must switch to NAME, keep the record number and colour that heading. Paging down and then clicking heading 1 must restore CODE. The bytes read across all of this must stay under a twentieth of the dbf size, so that no switch reads the whole table.